The call-list benchmark prints only the median wall-clock time for opening the log and building the rows. On a busy machine, that number mostly reflects what else is running, so it can't be used to judge the list code or compare runs. The output should also report how much processor time the open step actually costs per run.

Right now the benchmark times the open step with Median(5, ...). Each pass calls log.load(), clears rows, and builds a CallListRow for every entry via CallListRowOf. It then prints the median in milliseconds together with the entry count and the file size. Wall time includes waiting on other processes, so on a loaded machine it swings a lot. I'm also tightening the record parsing elsewhere (fixed-size field arrays, a reserved index in Merger), and I want a number that shows whether that work pays off.

The cheapest fix is to take std::clock() before and after the five runs and divide the elapsed ticks by CLOCKS_PER_SEC and by 5. That gives average process CPU milliseconds per run. It is a mean, not a median, and it includes whatever Median does around the lambda, which is probably negligible. I'm not putting a clock inside the lambda, because Median owns the timing. The divisor 5 has to match the run count passed to Median. That needs <ctime>. The output line keeps its wording and gains a CPU field between the median and the byte count. This is a benchmark, so there's nothing to test beyond checking the printed line.